The storage-category and file-kind enums each carry their own copy of the same raw-string lookup: a linear search over a row table, plus JSON decoding that throws with a hand-written message. The two copies can drift apart in behaviour and error text. I want both enums to share one mapping between raw value and case, and to report unknown values consistently. Encoded output must not change.

Today `storageCategoryFromRawValue` loops over `rows` comparing `candidate.raw` and returns `candidate.category`. `from_json` calls `decode::toString(value, "category")`, then throws `DecodingError("Unknown storage category " + value.dump())` when nothing matches. The file-kind code repeats this with `candidate.kind` and its own message. I'll move the search and the decode-or-throw step into two shared templates, `caseFromRawValue` and `caseFromJSON`, in a RawValueTable header. Each takes the row table plus, for JSON, a label such as "storage category" or "file kind". For a template to read the enum from any row struct, the field needs a common name, so `CategoryRow::category` and `KindRow::kind` both become `value`. `KindRow` also has a `category` column, so a shared name stops it being confused with the enum case. I'm not going with a traits class or a map, because the constexpr arrays are already the source of truth. I'll put the one-line function bodies on separate lines while I'm here.

The helper has to keep the current contract. Unknown raw strings return nullopt. Non-string JSON still throws a decoding error. `to_json` still writes `rawValue`. The exact wording of the errors will probably change, so I need to check whether any tests assert on message text. Tests should round-trip every entry in `allStorageCategories` and every file kind, and should reject an unknown string and a non-string value.